Several places decide what kind of file a path names by comparing its extension against hand-written suffix lists (r8, r16, raw, hgt, asc, dem, tif). The lists are duplicated and can drift apart, so one reader may treat a file differently from another. These places should share one classification.

Here isRawHeightFile lowercases the extension with lowerExtension and accepts "r8", "r16" or "raw". The same suffix knowledge appears elsewhere: a namedKind list in the Python slot code, namesRaster in the picture-size code, namesElevationRaster and namesRawOrRaster in native_io, and an inline hgt/asc/dem check in the picture menu. If someone adds a raw suffix in one place and not another, the PNG reader, the size probe and the raw loader will disagree about the same file. So I want a single fileKind(path) classifier with small predicates on top of it. For this function that means isRaw(fileKind(path)), and the file needs to include file_kind.h.

I keep isRawHeightFile as a thin wrapper instead of deleting it, because heightFileSize and probably other callers still use it by name. The other call sites move to the same classifier. A test should confirm that r8, r16 and raw, in any letter case, count as raw. It should also confirm that hgt, asc, dem, tif and png do not count as raw, and that a path with no extension does not either.